The conversion from the packed TColor value to a Qt colour is copied into several files as private helpers, and one of them also has the reverse direction. The byte order is easy to get wrong. I want one shared conversion pair that every caller uses, so the mapping is defined in only one place.

In the colour box file, the swatch icons get their fill from a local qcolor helper in an anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue. The rich area view has an identical copy for its Base and Text palette colours. The rich text conversion file has its own toQColor and fromQColor pair, also in an anonymous namespace. These three copies agree today, but nothing keeps them in step. The rich text file is the one that already owns the round trip, so that is where the shared version belongs.

I am moving that pair out of the anonymous namespace as ToQColor and FromQColor, and declaring both in the header next to TDocumentStyle. The swatch function and TRichAreaView::Sync then call ToQColor instead of their private copies. The colour box file probably already includes that header for other reasons, but I still need to check. Behaviour should not change. A test should check that ToQColor unpacks 0x0000FF as pure red, and that FromQColor(ToQColor(c)) returns c for a few colours, including the standard palette entries.